When a file is replaced, grown or truncated while it is being analysed, the analysis blends measurements from different versions of it. The metadata may come from one version, the fingerprints from another, and the decode and lattice score from a third. Nothing in the report says this happened. Such a report is wrong and looks trustworthy. The analysis should notice a change to the file at any point in the run, on both the PCM and DSD routes. It should then return a report that carries only the path, the file name and the error "file changed during analysis", with no measurements.

Right now `detail::analyze_file` opens the path many separate times, each time by name. `initial_report` calls `read_file_metadata` for size and mtime and `compute_file_fingerprints` for MD5/CRC32. Then the FLAC route or the general route decodes the file. Beside that decode, `EarlyLattice` runs `search_codec_lattice` on its own thread. Finally `set_container_labels` sniffs the content with `format_from_content`. Each open stands alone. If a rename-over or truncate lands between two of them, the report mixes versions and nothing flags it. The lattice thread makes this more likely, because it runs concurrently for the length of the decode.

My plan is to take the file's identity once, at the start, with `identity_of_path`. That identity is held in a `FileWatch`, and the watch is handed to every reader: fingerprints, content sniffing, the FLAC route, the general route, the DSD route, and the lattice search through `EarlyLattice` and the `LatticeSearch` signature. Each open and read can then check that it is still looking at the same file. I also call `watch.changed(path)` after the initial report, after the DSD route, and after container labelling. That last look catches a change that happened after the final read, for example a change made by the search whose end the analysis waits for. Checking only at the end would not tell which reads were consistent. Checking only inside the readers would miss a change made between reads. Doing both covers both cases.

I also stop calling `read_file_metadata` separately. The size and mtime now come from `metadata_of(*identity)`, so the reported size is the size of the file every read was held to. If taking the identity fails, its error text becomes the metadata error, which is the role `read_file_metadata`'s error played before. The watch is then built with no identity, so the path is read as it comes and fails as it fails, as before.

When a change is detected I return a fresh `changed_file_report` instead of patching the current report. That report holds only `path_display`, `file_name` and `error` set to `file_changed_text`. By then fingerprints, duration, the lattice score and the FLAC MD5 result may all belong to different versions, and clearing fields one at a time risks leaving one behind. Building from a blank `AnalysisReport` guarantees that nothing measured leaks through. `EarlyLattice` keeps a reference to the watch, so its comment must say the watch outlives the searches. The watch is a local declared before `lattice`, so it is destroyed after the searches are joined. `decode_flac_route` and `decode_flac_samples` take the watch as a defaulted parameter, `FileWatch::unwatched()`, so other callers keep compiling.

Edge cases: a path with no identity should go through the unwatched path and not report a change. Where a reader notices a change mid-read, the route probably fails with a decode error. The check that follows the route still has to turn that into the single changed-file error, not a decode failure. On the DSD route the check must come before the early return.

The test should change the file from inside a fake `LatticeSearch`, because the analysis is certain to be running at that moment. It should cover growing, cutting and renaming-over, each on a FLAC and a WAV copy, so both routes are exercised. It should assert that the error is exactly "file changed during analysis" and that the path and name survive. It should also assert that md5, size, sample rate, lattice score, the FLAC MD5 result and the verdict are all at their defaults.